The test helper that trims a carried request frame to its own length keeps its own private copy of the short-frame start byte and the count of header bytes the length field leaves out. If the real definitions change, the tests silently drift. It should use the shared definitions instead.

CutFrame takes the frame a report carried and trims it to the frame's own length. For a standard frame, which opens with kStartByte, it reads the length from the low length byte through ReplyFrameLength. For a short frame, which opens with 0x40, it takes the second byte and adds two header bytes that the length field does not count. Those two values are local constexprs inside the helper. They duplicate knowledge that belongs with the short-frame command code, so if that encoding is ever adjusted the test helper would quietly cut frames wrong and the tests would compare against bad expectations.

I'll include the short-frame header and use kShortFrameStart and kShortFrameHeader directly. I will not keep local aliases. The std::min clamp against carried.size() stays, so a truncated carry still can't read past the end. This fits a wider cleanup in which other tests also swap magic numbers, such as reader kind 2 and the length 5, for named constants. Existing tests that round-trip short frames should keep passing unchanged.